The typing benchmark compares keystroke latency in an editor window with the document aids against the same window without them. Today it runs all of one window's keys first and then all of the other's. Any load on the machine that starts or stops partway through therefore lands on one side only and skews the comparison. The two medians should be measured under the same conditions, with both windows visible and painted, so the reported difference reflects the aids and not the timing of background activity.

Right now the "type" section opens the armed window, warms it with 50 keys, times 1000 keys through typeKeys, and takes the median. Only then does it discard that window, open the plain one, delete its DocumentAssist and repeat the same steps. The two measurements happen at different times. A burst of background work, thermal throttling, or anything else that comes and goes weighs on only one of them, and the on/off ratio can move for reasons that have nothing to do with the aids.

I'd rather interleave than add repeats or more warmup, because interleaving cancels drift directly. Both windows stay open together, and each loop step sends one key to the armed view and then one to the plain view. I give typeKeys an optional starting index so that a one-key call still walks through kTyping in order, and both windows get the same character at each step. The default of 0 leaves the existing callers, such as the bare editor, working as they do now. The first 50 iterations are dropped as warmup, so each side keeps 1000 samples, the same count as before. The armed window now has to be discarded after both medians are computed.

With both windows open at once, I tile them vertically and process events first, so that each is shown and paints on keystrokes as a real window would. Otherwise one might be hidden behind the other and skip painting. I should check that frmMDI::Arrange::TileVertical exists and does what its name says. The outputs stay the same two medians.